Saving a session drops the profile line and the pinned point, so after reopening it the user has to draw the line and Ctrl+click the point again. Sessions should keep both and restore them on the same data, giving the same view and readings.

Today the only way to pin a point in ViewPort is inside mouseReleaseEvent. On a Ctrl+click that resolves to a domain position, it sets pinned and pinnedUnit, calls update() and emits pointPinned(true, unit). The profile line already has a public slot, setProfileLine, and there is clearPinnedPoint, but nothing can pin a given position from code. Restoring a session needs exactly that. I'll pull those four steps into a public slot, pinPoint(unitPosition), and have the Ctrl+click path call it. That way the click and a restored session take one route, and the extraction dock hears the same pointPinned signal either way. I prefer this to having the session code set ViewPort state directly, because it keeps the emit in one place.

On the session side, the line and the point are stored in the file's coordinates and converted to unit positions for the shown grid. If the saved file has no point, clearPinnedPoint is called so a pin left over from before doesn't survive. A one-vertex line should be refused when the file is parsed. The round-trip test should draw a polyline and pin a point, save and reload, then compare the dock's vertices, hasPinnedPoint and pointPosition. It also needs a refusal case for a one-vertex line.